A breakpoint requested on a blank or comment line is refused today. It should move to the next line where a statement begins and say so in the reply. It should be refused only past the last statement. The wording should read the same in the debug adapter, the CLI, the session and the GUI.

Today a breakpoint on a line with no statement is rejected with a "No statement begins on line N" message. The DAP test HitConditionAndBreakpointLines already expects the second breakpoint to come back verified on a line greater than `begin`. It only checks that the rejected one's message contains "No statement", so the moved breakpoint carries no explanation that a client could show. I want one shared rule in the session: move forward to the next statement line and attach a note. The DAP `message` field, the CLI `note`, and the GUI status bar all read from that note. This beats having each front end detect the shift by itself.

In this test I am pinning the exact note text for the moved breakpoint. I build it from `begin` and the returned line. For the refused one I tighten the check to a prefix, "No statement begins on or after line". That matches the new refusal, which applies only past the final statement. I also attach the transcript to the two message checks so failures are easy to read.